The end-to-end tests that launch the built quorvel program headless each carry their own copies of the same helpers. Each one reads and writes whole text files, copies the demo world out of the build folder, and runs the program through the shell with its standard error sent to a file. The start-up test and the title-screen test both do this, and their copies have already drifted apart in how they treat the exit status. I want that plumbing to live in one place that all such tests share, so that new end-to-end tests stay short and behave the same way.

Right now the start-up test file defines ReadText, WriteText and a RunProgram helper in its anonymous namespace. RunProgram reads QUORVEL_BUILD_DIR, returns -1 if that is unset, runs the quorvel binary through std::system with the given environment prefix and "2> stderr.txt", and turns the status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 on abnormal termination. BuiltProgramRunsTheDemoWorldHeadless also asserts that QUORVEL_BUILD_DIR is set, checks that demo/StrRes.bin exists, and copies the demo folder into the current directory recursively. The title end-to-end test repeats the file helpers and the demo copy, and builds its command string inline. It asserts WIFEXITED and then compares WEXITSTATUS, which is a slightly different contract from the start-up test.

I'll move all of this into a shared test support header, support/built_program.h. It will provide ReadText, WriteText, CopyDemoWorldHere returning bool, and RunBuiltProgram taking the environment prefix and returning the exit code, or -1 when the build dir is missing or the process did not exit normally. Making CopyDemoWorldHere return bool lets each test keep a single ASSERT_TRUE. A missing build dir and a missing StrRes.bin then both fail there instead of through separate assertions. Folding the title test's two checks into one EXPECT_EQ against 0 keeps the same meaning, since -1 can never equal 0.

After that, both test files drop sys/wait.h, cstdlib, fstream and sstream along with their local helpers, and include the new header. The unqualified calls only resolve if the helpers are visible unqualified, at global scope or through a using-declaration, so the header's namespace needs a check. The test build target also needs the support directory on its include path and, if there is a source file, to link it. The StartUp test file still uses std::filesystem and std::string, so those includes stay.

The existing assertions should pin down that nothing changed in behaviour. The log must equal kHeader + kStartUpLines, the config must contain GameName=Quorvel, and the title test must find Gamma=0A0000000A. Running both tests with QUORVEL_BUILD_DIR unset should still fail cleanly at the copy step rather than crash.